The Python bindings can only hand back stroke and polygon centerline results as tuples of Python objects, and cannot read point lists straight into buffers. Large inputs need a buffer-based way to get centerlines out, and a way to convert point lists, so results can feed array code without per-point object overhead.

This file declares each binding entry point with the STRANDIFY_ENTRY macro, grouped by calling style, and then undefines the macro. strandify_strokes_entry and strandify_polygons_entry return tuple results, through run_strokes and centerline_to_tuple respectively. I am adding buffer-returning siblings, strandify_strokes_arrays_entry and strandify_polygons_arrays_entry, which go through centerline_to_buffers. I am also adding read_point_lists_entry, which calls point_lists_to_buffers. All three take the same vectorcall signature, so each only needs a declaration next to its relatives. I place the arrays variants beside their tuple counterparts and the reader at the end of the options group.

Declaring them is not enough on its own. The method table that registers them with Python probably needs entries too, and that should be checked. Tests should confirm that the arrays variants agree with the tuple variants on the same input. They should also check that lost groups or lost shapes come out right, and that read_point_lists rejects a missing "curves" argument.